The device simulator answers every block the moment it arrives, so it cannot mimic a real device that goes busy after writing a block and misses bytes sent during that time. We need a configurable busy period after each block, with the missed bytes counted, so the programmer's handling of a slow device can be tested.

Today Receive feeds every byte to the assembler at its computed frame_end_, and Reply queues the answer at frame_end_ plus any configured delay. Nothing models a device that is occupied after storing a block. I'll keep a busy_until_ time point, set in OnBlock from frame_end_ plus options_.busy_after_block_ms when that is positive. In Receive, any byte whose frame_end_ falls before busy_until_ is skipped instead of fed, which is what a real device that stops listening does. A plain reply delay would not drop bytes, so it can't stand in for this.

The skipped bytes are tallied per chunk and added to lost_bytes_ under Update, exposed through a LostBytes() accessor next to DroppedReplies. Reply must also wait: the block's own reply goes out no earlier than busy_until_, and any delay rule adds to that. Tests should pin down that bytes sent inside the window are lost and counted, that bytes after it are accepted, and that with the option at zero nothing changes.